The tunnel copy loop has two problems. First, it asks the source stream which socket it sits on before every piece it copies. When the source is something other than a plain socket, such as an encrypted stream, that answer never changes, but the loop still digs through the stream's wrappers each time. Second, the spliced path decides on its own how many pieces to move before yielding the worker, separately from the copy loop's burst setting. The two paths should share one burst length, set in one place, and the loop should do only cheap work per piece.

At the moment `copy_one_way` gets the destination socket once through `destination_socket(to)`. On every pass through the loop, while `sink` is non-null, it also calls `source_socket(from)`. That function walks the `PrefixedStream` wrappers with `dynamic_cast` and returns the inner socket only when no wrapper has read-ahead bytes left. A splice is tried once; afterwards `sink` is cleared so it is never tried again. If `from` has no plain socket at all, `source_socket` returns null on every pass. `sink` then stays set, and the loop repeats the whole wrapper walk for each piece it copies, forever. `source_socket` mixes two questions: which socket lies under the stream, which is fixed, and whether read-ahead bytes remain, which changes as the stream is read.

I want to split those questions. `socket_below` will give the socket under the wrappers regardless of any prefix. It keeps `destination_socket`'s behaviour and serves both ends. `read_ahead_left` will say whether any `PrefixedStream` in the chain still holds bytes. The loop will resolve `source` once, and only when `sink` exists. On each pass it then checks just `source && !read_ahead_left(from)`. A non-socket source therefore costs one null test per piece. A prefixed source still copies its prefix normally before the splice starts, as it does now. After the attempt, the code clears `source` rather than `sink`, and `sink` becomes const. Only the prefixed case pays for the `dynamic_cast` chain on each pass, and only until the prefix is drained and the splice is tried.

For the burst length, `splice_stream` hardcodes `burst_length = 64`. I'll turn that into a parameter, placed before `held` so that `held` keeps its default. The caller will pass `kTunnelCopyBurst`, probably the same constant that bounds `burst` in the copy loop; I still need to confirm that. The header comment must describe the new argument. Every other caller of `splice_stream` needs a look, because the new parameter has no default.

Edge cases: nested wrappers where the outer prefix is empty but an inner one is not. `read_ahead_left` must recurse through `inner()` and report true in that case. It must report false for a bare socket. The existing test should change to check that `socket_below(outer)` is the adapter's socket even while "GE" is unread. It should check that `read_ahead_left` is true before the two-byte read and false after it. That ordering also covers the inner, empty `RewindStream`.